The firmware image marker exists twice: as a constant beside the download code and as a hard-coded copy in the image-checking code, each with its own case-insensitive search. They can drift apart, so an image that passes the check could be refused by the download. Both should share one definition and one matching rule.

Today this header defines kImageMarker next to the download constants. The download's own HasMarker searches the first line for it by upper-casing each line character against the marker. Separately, the image-checking code upper-cases a copy of the line and searches for the same digits, written out as a literal. I want one marker and one matcher. The image checker and the download live in different parts of the project, so the constant belongs in common/ProtoKuvIntf.h, which both can include. I can then drop it here and point this header's comment there. Both HasMarker versions give way to ContainsNoCase from common/Text.h, and the download calls it directly on first, which also makes the cctype includes unneeded.

The behaviour must stay the same. The match ignores letter case, accepts the marker anywhere in the line, and fails on a line shorter than the marker. Anything that read kImageMarker from this header now needs the common header, which still needs a check. A test should feed the download and the image check lower-case, upper-case and mixed-case markers, plus a line without the marker, which must still give kProgramNoMarker.